The button bitmaps (the small button filmstrip with its unlit and lit frames) can only be drawn at one pixel per frame pixel. On high-density displays the editor has to stretch them, so the rounded faces, top highlight and lamps look soft next to crisper artwork. The button art should be drawable at any display scale, including fractional ones, producing a bitmap sized in real device pixels. Each frame must still begin exactly on a device row so the editor can slice the strip cleanly. It should also be possible to draw a single button by its bitmap id at a chosen scale.

Right now drawButton takes a ButtonEntry and makes a bitmap of entry.widthPx by entry.frameHeightPx times art::buttonFrameCount, all in plain pixels. Each frame is drawn at an offset top of frameIndex * entry.frameHeightPx. drawFace and drawLamp take that top and add it to every vertical coordinate. The highlight is a rectangle exactly 1.0 high. All of this assumes one device pixel per frame pixel. The canvas layer now supports scaled bitmaps: makeBitmap takes a scale, makeContext pre-scales the context, and scaledPx gives the device size the editor uses. The buttons need to use this.

The simple fix would be to keep the loop and let the pre-scaled context handle it, with top still in frame pixels. That breaks at fractional scales. At 1.5, for example, an odd frame height times 1.5 is not a whole number, so frame 1 would start in the middle of a device row and the first or last row would blend two frames. The editor probably slices the strip by device frame height, so it expects each frame to start at frameIndex * scaledPx(frameHeightPx). So I compute widthPx and frameHeightPx in device pixels first, size the bitmap from them, and place each frame there. For each frame I reset to the identity matrix, translate to frameIndex * frameHeightPx device rows, and then apply the scale. Inside that transform the frame covers widthPx / scale by frameHeightPx / scale frame pixels. That can differ slightly from entry.widthPx, but it fills exactly the whole device pixels the frame owns. I store this size in a small FrameSize struct, which makes clear that it is derived and not the nominal entry size.

Since every frame now has its own origin, drawFace and drawLamp no longer need top. They draw from (0, 0) using frame.width and frame.height. drawLamp still takes the entry for lampRadiusPx, which stays in frame pixels and so grows with the scale. The top highlight should stay one device pixel thick instead of becoming a blurry 1.5-pixel band, so its height is 1.0 / deviceScale(cr). The clip rectangle also moves into the per-frame transform, so a frame's drawing cannot spill into its neighbour.

The plate background is still filled once with fillRect in frame coordinates across the whole strip. fillRect now rounds to device pixels, and each frame then paints over its own area. I should check that the plate still covers the last device row at odd fractional scales, because the rounded total may not equal frameHeightPx times the frame count exactly.

The old per-entry function becomes drawButtonFrames(entry, scale). drawButtons takes a scale. A new public drawButton(id, scale) looks the id up in buttonSpecs and returns {id, 24, nullptr} when no entry matches, so callers can check for a null surface. The header declaring drawButtons and drawButton needs updating, and every caller of drawButtons will have to pass a scale. Those callers still need a look.

Tests should check four things. First, at scale 1 the bitmap dimensions and pixels match what came out before. Second, at 1.5 and 2 the bitmap is scaledPx(width) by scaledPx(frameHeight) times the frame count. Third, the lit frame's content starts exactly at device row frameHeightPx, with no mixed row at the boundary. Fourth, the highlight is a single device row, and an unknown id gives a bitmap with a null surface.